A device paired into a simulated receiver slot through a receiver scenario does not get its scenario's unit and firmware settings. The same holds for its firmware-transfer behaviour. So a paired mouse or keyboard cannot be scripted to expose particular firmware or to undergo an update the way a directly attached device can. Receiver-slot devices should honour those scenario entries too, so update flows can be tested behind a receiver.

Today the receiver scenario kind builds a SimProtocolConfig for each paired entry. It takes a mouse or keyboard default, then overrides product id and name, applies the paired attributes and adds features. It never reads the unit or firmware parts of the scenario entry, so those are silently dropped for slot devices. I will call apply_scenario_unit and apply_scenario_firmware on the entry before apply_paired_config_attributes. That probably keeps the paired-specific attributes as the last word, though the ordering needs a check. Because the firmware helper lives in SimScenarioFirmware, this file needs that header.

There is a second, separate change in SimHidReceiver::pair. The forwarding lambda currently discards the result of raw->write. Now that the device's DFU handling moves into a SimDfuSession with injectable faults, a write can fail, and the receiver should see that. So I will return the write result and switch to pair_acknowledged, which takes a callback that reports success. pair_acknowledged's exact semantics still need checking in the receiver. Tests should pin down two things: a scenario firmware entry on a paired slot shows up in that device's firmware list, and a failed device write is visible through the receiver.